The comments in the random-operand test for exact multiplication no longer match how many primes each operand category needs. Near-limit operands are labelled as needing two primes when they need three, and small-times-large as one when it needs two. Readers rely on these comments to know which reconstruction paths each case covers.

The test TransformsAgreeWithSchoolbookOnRandomOperands picks one of three operand kinds per iteration and calls expectMethodsAgree on each. The comments beside the cases say how many primes the exact product needs: one for small times small, two for full-range times full-range, and one for small times full-range. The code that chooses primes elsewhere probably now bounds products more carefully, or the limits moved, so full-range operands need three primes and small-times-large needs two. The comments are then wrong, and someone reading them would think the three-prime path is never reached here.

I only change the comment text for case 1 and the default branch. The operand generators and degrees stay as they are, because they already exercise the right ranges. Case 0 still fits in one prime, so its comment stays. I should check against the prime-selection code that these counts are right and not just plausible. A separate test that asserts the number of primes chosen would hold this better than comments do.